Saving a file whose name is close to the folder's maximum name length fails. The writer's temporary name adds a prefix and a tail to the target name, so the temporary is too long to create. Any name the folder accepts should still save, because losing a save over name length costs the user their work.

Today TempName builds the temporary as kTempPrefix, then the whole target name, then a dot, eight hex digits and ".part". A folder allows names of at most NAME_MAX bytes. So a target that fits on its own can produce a temporary that does not, and opening it probably fails with a name-too-long error before any data is written. The fix is to drop characters from the end of the kept target name until the encoded whole fits. I keep the prefix and tail intact, because the start's sweep recognises temporaries by them.

The limit is in bytes, not characters, so I measure with QFile::encodeName. When trimming, I must not split a surrogate pair, so I chop two code units when the last one is a low surrogate. At least one character is always kept. The header comment needs a note that <name> may be shortened. Tests should save 240 ASCII letters, 120 two-byte letters and 60 four-byte letters, and check that the content arrives and no temporary is left behind.